When the uninstaller removes a file that no other installation still counts, it tries one plain deletion and then drops the file's counter either way. A file that some other program holds open is left on disk for good, with nothing recording that it belongs to us. The same happens when the uninstaller's own executable is among the counted files, and the log then reports a failure. Such files should go at the next restart instead, the running program should be left to the batch that removes it after exit, and the log should say which of these happened and why.

Today the loop in RemoveInstalledFiles reads each file's counter. At exactly 1 it calls DeleteFileEvenReadOnly, logs "Deleted " or "Could not delete " plus the path, and deletes the counter value. When deletion fails the counter is gone anyway, so no later run will try again and the file stays. The log does not say why. If the file is the running uninstaller, ModuleFileName, the deletion must fail while the process runs, and the log calls that a failure even though the batch that deletes the program after it ends will remove it.

A delete-or-schedule helper already exists as DeleteOrScheduleDeletion in the commit-journal code. It logs only on failure and checks Exists after a failed delete. I want one shared routine for both places, DeleteFileNowOrAtRestart, next to DeleteFileEvenReadOnly. It returns true when the file went now and always fills an outcome line: "Deleted <path>", or "Could not delete <path>: <reason>", followed by either the restart note or why the file could not be marked for the next restart either. For it to report the right reason, DeleteFileEvenReadOnly has to keep the first DeleteFileA error when the read-only retry does not happen, so I restore it with SetLastError. A missing file, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, is not scheduled; that replaces the Exists check. FinishCommit then logs the outcome only when the helper returns false, which matches its old quiet-on-success behaviour.

In the uninstall file a small DeleteInstalledFile wraps this. If the path matches ownPath by SameTextLocale, it returns a line saying the file is left to the batch, and it never schedules a restart deletion. Otherwise it returns the helper's outcome. I compute ownPath once before the loop.

The counter helpers also need tidying. The loop already reads the count, then the old DecrementInstalledFile reads it again. I move the release logic into the install-records code as ReleaseInstalledFile(key, path, count), taking the value just read. It keeps the broken-counter rule: zero or above LONG_MAX is deleted and gives -1, so the file is kept. The count == 1 branch now goes through it instead of calling DeleteValue directly; remaining is 0 and the value goes, as before. DeleteInstalledFilesKeyWhenEmpty, DeleteCompanyKeyWhenEmpty and GetInstalledFileCount move there too, and climits moves with them. The old ReleaseInstalledFile overloads and the public path-only IncInstalledFileCount disappear; the key overload becomes file-local. Every caller of those needs a look. I drop the valid() guard before ReadDword, assuming ReadDword on an unopened key yields nullopt as the old GetInstalledFileCount already relied on; that needs checking in the registry wrapper.

Ordering stays as it was: the file goes before its counter, so a run killed in between still finds the counter and finishes. A file only scheduled for restart also loses its counter, which is fine because the system will remove it. The other branch is unchanged: kFilesReleasedValue is written before a counter above 1 is lowered, and the "Kept" line keeps its wording.

Tests should cover these cases:
- A counted file held open by another process gets the restart message and its counter deleted.
- A missing counted file logs the not-found reason and is not scheduled.
- The uninstaller's own path, in any letter case, is reported as left to the batch.
- A read-only file is deleted.
- Counters of 0 and above LONG_MAX give -1 and are deleted; a counter of 3 becomes 2.
- FinishCommit stays silent when the aside file deletes cleanly.